When the live connection drops, the home shell gives no sign of it on either the narrow or the desktop layout, so users assume nothing new is arriving. They need a quiet line that says the connection is lost, but not for a brief blip, and that briefly confirms when it comes back.

The narrow HomeShell stacks m_topBar and then m_pageArea in a zero-margin vertical layout. Nothing there reflects the state of liveSyncProvider, even though the container already holds it. I am writing a ConnectionLine widget that takes the live sync object and handles the behaviour itself. It waits a grace period before it says the connection is offline, so a quick drop and reconnect shows nothing. When the connection returns it says so for a short time and then hides. A second loss during that "back" message starts the cycle over. In the narrow shell I place it right below the top bar so it spans the width. The desktop shell has a sidebar, so there it goes at the top of the page area's own layout, fed from m_live.

I put the timing in the widget rather than in each shell so that both layouts behave the same and the logic can be tested on its own. The constructor takes options for graceMs and backShownMs so a test can use short delays. The test builds a line with no live source. It checks that a blip stays hidden with nothing pending, and that a real loss first waits and then shows offlineText() as both the text and the accessible name. A repeated disconnect must leave that text unchanged. A reconnect must show "再接続しました" and then hide again.